On the new purchase order page, if the product catalogue fails to load, the page still shows the order form. This happens on a network error, a non-200 reply or a bad payload. The form then has nothing to search or order, and nothing tells the user anything went wrong: the error only goes to the debug log. The page should say the catalogue could not be loaded, give the reason, and offer a way to try again without leaving the page. It should also show the loading state while the retry runs.

Today `_chargerProduits` sends the catalogue request. It reads the products only when the status is 200 and logs any `ApiError` or `std::exception` to `qDebug`. After that it always clears `m_chargement` and switches `m_stack` to index 1, the scrolling form. A non-200 status falls through silently with an empty list. So every kind of failure looks like an empty catalogue. The user sees a form whose product search can never match anything.

I want a non-200 reply to throw an `ApiError` built from `ErrorText::serverWithStatus`. That way every failure takes one path, and the separate `ApiError` catch can merge into the `std::exception` one. The catch keeps the log line and records a message through `Kit::failureText`. At the end I set that message on a `Kit::FailureState` whose retry callback calls `_chargerProduits` again. If a failure was recorded, I show it as a page of `m_stack`; otherwise I show the form widget. Other pages put the failure inside a card or in place of their rows, and use `failureReplacesRows` to keep rows that are already shown. Here no line can be ordered without the catalogue, so the failure takes the form's whole place. There are no earlier rows worth keeping. I build the failure widget in the constructor and add it to the stack after the loading and scrolling pages.

A retry starts from the failure page, so `_chargerProduits` has to put the stack back on the loading page (index 0) itself. I only do this when `m_chargement` is not already set, which avoids changing the flag and index when the first load is already loading. A success after a failure must clear the error and show the form. That works because `failure` starts empty on each call. Tests should cover three cases: a non-200 reply shows the failure page with the status text, a retry that succeeds shows the form, and a thrown network error is caught the same way.